The recordset tests, the engine contract tests and the Postgres engine tests each delete repeated press, paper and size pairings with their own hand-written copy of the walk. They therefore check a copy, not the walk the real purge uses, and the two can drift apart, for example on null handling. The tests should run the pass's real walk.

Today each of the three test fixtures defines a `DeleteRepeats` that keeps a key vector, compares it field by field with `SameValue` and calls `rs.Delete()` on matches. The production `WalkRepeats` compares with `Same`, treats a null in the opening row as a run that nothing repeats, and calls `StopIfInterrupted`. Whether `SameValue` treats nulls the same way is unclear, so the tests may pass against behaviour the purge doesn't have. The fix is to have each `DeleteRepeats` call `AddRemove::WalkRepeats(rs, [&] { rs.Delete(); })`. The Postgres version still returns `rs.Counts()`.

The fixtures only hold a `Recordset&`, and `WalkRepeats` takes a `shared_ptr`. I'll change it to take `Recordset&`, which it never needed to own, rather than wrap references in fake shared pointers. `PurgeRepeatedPairings` and `ListRepeatedPairings` then pass `*pairings`, and the header declaration changes to match. `StopIfInterrupted` now runs inside the tests, so it probably needs a look to make sure nothing interrupts there. The existing expectations should pin down that runs containing nulls are kept whole.